Every start of the game waits on the disk because taking the kept-game hold syncs a lock file. A hold left by a crashed or killed copy is also judged by a process id that may since belong to another process. The hold should be instant and released whenever its copy ends.

Today KeptGameFile keeps its hold as a QLockFile on "kept-game.hold", with setStaleLockTime(0), and Hold() calls tryLock(0) after making the folder. QLockFile syncs its file to the disk when it takes the lock, so each start pays a disk wait. Its stale detection rests on the pid written in the file, and that pid can be reused, so a dead holder's lock might be kept. A lock that lasts a whole run is better owned by the system. I'll make hold_ a plain QFile, open it ReadWrite once (after mkpath), and take flock with LOCK_EX | LOCK_NB on its handle. The kernel drops the lock when the process dies, however it ends. The file is never removed; only its lock matters.

The header swaps QLockFile for QFile and its comment must describe the flock hold. The source needs sys/file.h, and the stale-time setup in the constructor goes away. If the open succeeds but flock fails, the file stays open and a later Hold() retries only the flock. Tests should pin down that a second copy cannot hold while the first does, and that the hold is free again once the holder's process is killed.